The quotes table window can't fill itself from a quote response. Every caller that gets a data set back has to turn each record into a table row itself: name, code, latest price, change, change percent and market, each with the right colour. Nothing turns a row back into the "code.market" form that the detail-quote request needs. Opening the detail quote also spells out its own key, title, info text and function parameters, which can drift from other places that build the same request. I want the table to add a row straight from a response record, give back any row's code.market key (empty for a bad index), and open the detail quote with the same request the rest of the app uses.

Right now `CQXTableWnd::OpenDetailQuote` builds its request inline. It uses the key "xxhq", a title made with `Gb(u"详细报价")`, an info string of "code=" plus the code and market, and the parameter string "tc_mfuncno=31000&tc_sfuncno=4". Those literals describe a request that other windows probably also build. Repeating them here means a change to the detail-quote protocol has to be found and fixed in several places. The quote-request header is probably the shared home for these, so I'll include it and pass `OpenByKey` its key, title, info builder and codes parameters instead. I still need to check that those shared values match the old literals exactly, so the request the server sees stays the same.

The larger gap is filling the table. The window can store `CStockRow`s through `AddRow`, but it has no way to build one from a `CDataSet` record. I'll give it a method that reads the name, code, latest, change, change-percent and market fields. It takes the plain colour from `CAppData`'s name colour. It colours change and percent with `ChartPriceColor` against a zero `CQuoteNumber`, so rises and falls follow the app's usual scheme. The latest-price cell goes through the shared `LatestPriceCell` logic, using open, previous close and latest. It picks both the text and the colour, probably covering cases such as no trade yet. I don't want to redo that logic here.

The row setters take UTF-16 text, and the data set hands back ANSI. `Gb` already goes the other way, so I'll add a matching `WideOf` helper around `AnsiToWide`. It maps a null input or a failed conversion to an empty string, so a missing field gives a blank cell instead of a crash, and it frees the buffer. To go back from a row, `GetRow` can return null for a bad index. In that case the lookup returns an empty string. Otherwise it joins code and market with a dot through `Gb`, which is the form `OpenDetailQuote` expects.

Other windows are moving the same way. The stock editor's `BuildRequest` now hands its copy-and-capacity check to a shared `CopyRequest`, and its old comment about dropped stocks survives. Tests should check four things. A record with a negative change gets the same colour `ChartPriceColor` gives against zero. Null text fields give empty cells. The code.market lookup gives "code.market" for a valid row and an empty string for an out-of-range index. The detail-quote request keeps its key, title, info and parameters.